Laying out a large plain-text book is slow. Nearly every character is a single byte that fits on the current line, yet the line breaker handles each one through its full per-character path. Opening a big file should wrap noticeably faster. The wrapped lines must stay exactly the same as today, including break positions and the room left after each break, for both single-byte encodings and UTF-8 with multi-byte sequences.

At present `lay_out_in` handles one character per pass. It reads the byte, decodes a UTF-8 sequence when the lead byte is 0xC0 or above, looks up its width, checks it against `room`, and updates `break_at`, `room_after_break`, `empty`, `alone` and `after_space`. The common case is a single-byte character that fits, and it pays for all of that. I want a tight loop in front of the general path that takes such bytes with one table lookup and one compare each. To keep UTF-8 out of that loop without a second test, I'll build a 256-entry table in the constructor. It copies `widths`, except that in UTF-8 the lead bytes get UINT32_MAX, which no `room` can hold. The loop then stops on a lead byte or on the first byte that doesn't fit, and the existing code handles that byte exactly as before.

Inside the loop I note the last space and the room after it with selects instead of branches. Afterwards I walk back over the run of spaces that space ends, adding `space_width` for each, so the break lands on the run's first space. The awkward edge case is a run that starts at `i`. There it only counts as a break if the line isn't empty and the byte before wasn't a space, matching the old rule. I skip the fast loop when `room` is negative so the unsigned compare stays meaningful. I also still need to check that tabs or other special bytes have no handling in the slow path that the table would bypass.

Building the table per breaker costs 256 stores. So the plain-text renderer should construct one breaker per `lay_out_from` and pass it into `lay_out_source_line`. I need to confirm `lay_out` keeps no state between calls. The randomized test comparing byte layout with line-by-line layout should run many more rounds, to pin down identical breaks.